A damaged or incomplete user skin (missing, truncated or corrupt pictures) can crash the editor or leave a blank panel. The editor should instead fall back to the built-in default skin and say so on the display. A data folder that cannot be written should still give a full panel, with a notice. A Gui.ini the editor cannot honour should not be overwritten on close.

Today loadImage hands the file straight to juce::ImageCache::getFromFile, and the framework's decoder can crash on damaged PNGs. A skin whose graphics are missing just leaves widgets without frames. The editor also always writes Gui.ini back on close. That would erase the user's chosen skin when it could not be shown, and it would drop a value longer than the parser is willing to keep. I am putting the state in the editor header. startupNotice is shown on the display once the start-up text ends. keepGuiConfig suppresses the write-back on close. usingDefaultSkin records the fallback. skinPicture and readEmbeddedDefaultSkinConfig let pictures and the default config come from the copy the program carries in memory. Falling back to embedded data rather than to the installed files covers a read-only data folder, where the default skin may never have been installed.

The cache key includes the file's modification time and size. That way a mended file is decoded again. Tests should cover each kind of damage: a truncated file, a flipped byte, a header claiming 65535 x 65535, zero bytes, and a file holding only the signature. Each should give the default skin and a message containing "damaged". A test should also check that Gui.ini still names the user's skin afterwards.